The browse screen still calls a long list of forwarding methods on VLCController for browse data, the add/play mode, the saved flag, the stopped state and request queueing. That keeps the controller's public surface wide, even though the player state, the saved record and the connection already live in separate pieces. Other screens, such as playlist, speed and audio delay, are moving off those wrappers, and browse has to follow so the wrappers can be retired. Behaviour must not change: same rows, same names, same mode button, same default-directory handling, and adding to a stopped player still ends with the new item current but not playing.

Today the browse view reaches everything through convenience calls on VLCController. It uses browseAdd() for the mode and the row buttons, browseInfo() for paths and names, and browseItemsInList() for the row count, index jumps and type-ahead. It calls isSaved() and browseDir() when setting the default directory. It calls isStopped() and addRequestToQueue() for the enqueue-then-stop trick. Each of these only forwards to one part the controller already owns. The record holds the saved flag and the browse-add setting, the player state holds the browse listing and the playback status, and the connection holds the request queue. The forwarders are the only thing tying this file to the wide interface.

The neighbouring screens are switching to state(), record() and connection() directly. The controller is also losing pass-throughs like requestQueue() and its own clearOldRequest() in the destructor. So the browse screen should read browse data from state(), the mode and saved flag from record(), and queue requests through connection(). I could keep the wrappers just for this file. That would leave two ways to reach the same data and stop the controller from shrinking, so I'll go to the parts directly.

There is one substitution to get right. browseItemsInList() becomes the size of state().browseArray(). The size is a size type, but numberOfRowsInSection and BrowseIndex::rowForTitle / rowForPrefix take an int, so I cast explicitly rather than let it narrow silently. The lambdas that capture the remote by reference keep working, since state() is reachable on a const VLCController&. I should check that state() and record() both have const overloads, because jumpToIndexTitle and typeAhead bind the remote as const.

Writes other than request queueing still go through the controller. setBrowseAdd, setDefaultBrowseDirectory, playFilename and enqueueFilename stay as they are, and apart from the queueing only the reads move. That keeps persistence and any notifications the controller does on a write in one place. I read record().browseAdd as a plain field, not a getter, and I have to make sure it is current right after setBrowseAdd so that reloadData and the button swap in setAddPlay see the new value.

connection() needs care. The controller's destructor guards m_connection with a null check, so the pointer can be null at some point. Whether connection() can ever hand back nothing while the view still holds a live remote needs a look. If it can, playRow's queueing of QueuePlayLastItem and QueueStop needs a guard. Probably the connection exists for the controller's whole working life and only the destructor needs the check, but I'll confirm that before leaving the calls unguarded. The mode checks still start with m_currentRemote, so a null remote stays handled in makeModeButton, createPlayButton and viewDidAppear.

A test should pin down the behaviour, not the plumbing. With a listing loaded into the player state, the table should show as many rows as the browse array holds, with matching names. Index jumps and type-ahead should land on the same rows as before. Toggling the mode should flip record().browseAdd and swap the button image between Mode-Play and Mode-Add. setDefaultDirectory should store the current browse directory only for a saved remote. Enqueuing a row while stopped should put QueuePlayLastItem and then QueueStop on the connection's queue in that order, and no queueing should happen when the player is not stopped.